Several test support sources carry their own private copies of the same two helpers: one that creates a fresh temporary folder from a prefix, and one that reads a whole file into a string. The tavrixctl runner and the service-process helpers each define them in an anonymous namespace, with small differences (one version hardcodes its prefix). The duplication makes the helpers drift and is tedious to fix in more than one place. The test helpers should share one definition of each behaviour, keep the same folder naming and read semantics, and give a clearer error when a temporary folder cannot be created.

Right now this runner file has its own makeTempDir, which builds "<temp>/tavrixctl-run-XXXXXX", calls mkdtemp, and throws "cannot create a temporary folder" on failure. It also has readFile, which opens the path in binary mode and streams rdbuf into a string. runProgram, the BackgroundProgram constructor, output() and errorOutput() use these. The service-process support file has nearly the same pair, except there makeTempDir takes a prefix. Two copies of the same logic is the problem. The database fixtures have a similar duplication around NEXT_TIME queries, which I'm handling separately.

The shared test folder header already exists and is where makeTestFolder lives, so it's the natural home. I'll add makeTempFolder(prefix), which takes a prefix so both callers fit, and readWholeFile(path). Giving the shared helper the prefix-taking signature is better than keeping the hardcoded version here. Each call site here then passes "tavrixctl-run", so the folder names stay exactly the same. I'm using new names and not just moving makeTempDir/readFile because readFile is a common name in a header included all over the tests and could clash or mislead. I'll also put the prefix into the exception message so failures are easier to diagnose.

Behaviour has to match. The read helper returns an empty string when the file can't be opened, just like before, since rdbuf on a failed stream writes nothing. I'll document that in the helper's comment. Cleanup stays with the caller: runProgram still does remove_all with an ignored error_code. The header needs stdlib.h for mkdtemp, plus fstream, sstream and stdexcept. Here I remove the local definitions and include the header. The includes this file used only for those helpers can probably go too, but I'll check what else still uses them before removing any.

This is a pure refactor, so the existing tavrixctl and service-process tests are the real check: they should pass unchanged. A small test of the helpers themselves would be worth adding. It should check that makeTempFolder returns an existing, empty directory whose name starts with the prefix, that two calls give different paths, and that readWholeFile returns binary content exactly, including NUL bytes, and an empty string for a missing file.